Honorific requests are phrased wrongly. A verb stem or verbal noun with the honorific お or ご before ください should read as one accent phrase, with ください keeping its nucleus: オツ％タエクダサ’イ, ゴエンリョクダサ’イ, オスワリクダサ’イ. The prefix may be its own word or part of the stem's spelling. Without the prefix, as in 座りください, the two should stay apart as before.

Today mergePass has no rule for ください after an honorific stem. In the merge branch next to determinerBeforeDependent, such a pair either stays split or joins with the wrong nucleus, so ご遠慮ください loses the request intonation. I want a predicate that fires only when e is a class-1 stem, f is exactly the three morae ク, ダ, サ, and the honorific shows up in one of two ways. Either e->prev is a prefix word with part of speech 80 (お) or 81 (ご), or e's surface starts with hiragana お or ご. Checking the surface matters because dictionaries often store お伝え as one word, and then there is no prefix word to look at.

When the predicate holds, the merge should call keepAccent so that くださ's nucleus stays. I put this check before the determiner branch, and it needs the same e == f->prev adjacency. Some new kana and part-of-speech constants are needed. The test should pin four things: the prefix as a separate word, the prefix as part of the word for both お and ご, and the bare stem スワリ, which must stay apart as スワリ　クダサ＊イ so the rule cannot spread to plain stems. It should also check that お伝え is written as オツ％タエ within the phrase.